The development host's simulated service can stand in for exactly one service, the one it simulates. A plug-in that calls any other host service always gets "No such service", so flows that touch a second service cannot be tried locally. A host profile should be able to name further services and give scripted answers for their methods. Those services should answer their scripted methods and reply to every other method as one the service does not have. A profile should also be able to leave out the simulated service, and all of this should be set up before the plug-in starts.

Today `SimulatedService` holds one const `Scenario` and a const password, both fixed in the constructor. `Respond` returns a 404 "No such service" for any `serviceName` other than `kServiceName`. For that one service it takes the next scripted answer for the method, or falls back to `Simulate`. `NextScripted` counts uses in `used_` by method name alone. Repeated calls walk through the method's list, and once the list is used up the last answer repeats. The parsing of a "methods" object sits inline in `ReadScenario`, so a profile reader that wants to script a different service has nothing it can reuse.

I'll start by moving that inline parsing into a `ReadScriptedMethods` function with the same error text and the same behaviour. A single answer is accepted as well as a list, and a method whose list comes out empty is erased. The profile code can then read a services map into `Scenario` values without copying the loop. I also need a setup type that says which services exist. It holds an optional simulation scenario, a default password, and a map of scripted-only services by name. A new `Configure` method takes that setup and replaces the scenario, password and scripted map, and clears the use counts. The constructor keeps its meaning: the simulation of `kServiceName` and nothing else. The members stop being const. The password is the scenario's own if it has one, and the setup's otherwise.

In `Respond`, a call is handled by the simulation only when simulation is on and the name matches. Otherwise it goes to the scripted service of that name if there is one, and to "No such service" if neither applies. Rather than write a second lookup path, I'll pass the chosen `Scenario` into `NextScripted`. The simulated service and the scripted ones are the same shape: a map from method to answers. The use counter needs a key that includes the service name, here service + '/' + method. Two services with a method of the same name must not share a position in their scripts. Keying by method alone would make one service's calls advance the other's answers.

When the script gives neither reply nor error, the simulation still uses `Simulate`. A scripted-only service has no simulation to fall back on, so it answers 404 "No such method: " with the method name. That also covers an answer that only sets timing. The plan's timing is still copied from the script after the answer is chosen. When simulation is off, a call to `kServiceName` itself gets "No such service", which matches a profile that simply doesn't offer it.

`Respond` reads `simulated_`, `scenario_` and `scripted_` without taking the mutex. Only the counters and request tally are locked. That is acceptable only if `Configure` runs before the plug-in can send requests, so the header has to say this. The application needs to build the setup from the profile and call `Configure` before starting the plug-in, and that wiring still needs a careful look. The command-line password and scenario shorthands only make sense when the profile simulates the service, so they should refuse otherwise.

Tests should pin down the following. An unnamed service still gets "No such service". A scripted service returns its scripted reply and error, repeating the last answer once the list runs out. An unscripted method on it gets "No such method". Two services with a same-named method keep separate counts. With simulation off, `kServiceName` is refused. A second `Configure` resets the counts. `ReadScriptedMethods` should report the same errors `ReadScenario` did.